The start-up benchmark needs the real main form to report when its window is first painted, along with peak memory, and then exit cleanly. Today the shell only shows the window and keeps running. That leaves nothing to measure start-up time or memory from.

RunShell in DavrunePlugin builds the translations and a ShellWindow, loads the client plugins from the solutions folder and shows the window. There is no hook that notices the first paint, prints anything, or quits on its own, so a benchmark can only kill the process and guess. I want a small, separate object, ShownReport, owned by the window. It decides from the environment whether it is wanted (probably KOVARA_QUIT_WHEN_SHOWN, which the test sets). It then watches the window for its first paint, prints a "shown" line with two numbers, and quits. Keeping that logic out of ShellWindow keeps the ordinary path untouched. When the report is not wanted, nothing is created.

Parenting it to the window means no manual delete. I create it before the plugins load and before show(), so the first paint cannot be missed. The host test runs the installed host with the variable set and an empty data dir. It expects exit code 0 and a line matching "shown", a number, and a nonzero number. That pins down the output format, a nonzero memory figure and a clean exit.